File exports from separate processes (for example, two hosts sharing one output directory) can write the same directory at the same time. A run that gets killed leaves its staging directories behind forever. A run should wait for any other process's run on that directory to finish, and it should clean up what dead runs left. The writer's tests must keep passing once the directory holds a lock file that runs leave behind.

Runs now hold the output directory through a lock file named ".corvo-export.lock", which sits in the directory and stays there after the run. The test fixture for the file export writer lists the output directory in two ways. `names()` gives the sorted file names and `tree()` maps every path under "out" to its contents or "<dir>". Both would now pick up the lock file, so every expectation that compares exact listings or trees would break on an entry that is not an export file. The fix is to skip the lock file by name in both helpers, with a local `kRunLock` constant that matches the one the writer uses.

The other option is to add the lock to every expected listing. I'm not doing that: it is noise in every test, and the lock file is machinery, not part of the set of files. The integration tests' `namesIn` and the snapshot helper skip it the same way. `tree()` recurses, so the check applies at every level, but the lock only ever sits at the top. A test that the lock is actually taken and that dead staging is removed belongs in the cross-process tests, not in these helpers.